The interpreter's heap keeps a slot for every block ever made, even after DISPOSE. A program that runs NEW and DISPOSE in a long loop grows in memory without bound. It also stops with a heap error once the count of blocks ever made passes the limit, even though only one or two are alive. NEW and DISPOSE in a loop should run in little memory for millions of cycles. Every disposed handle must stay dead and live blocks must keep their contents. Handles should keep being given out down to the most negative word before NEW refuses.

Today `Allocate` pushes a `Block` onto `blocks_` and returns minus the vector's size as the handle. `Free` finds the block through `live(handle)` and hands its storage to `recycled_`, but the slot itself stays in `blocks_` forever. The guard in `Allocate` compares `blocks_.size()` against `kMaxBlocks`. That counts dead blocks as well as live ones. So the limit is reached by churn alone, and the vector of slots only ever grows. Both symptoms come from that one decision to index every handle ever given.

I can't just reuse freed slots, because a handle must never come back to life: a stale pointer to a disposed block has to fault, not alias a new one. So handles stay strictly sequential. What I change is where their slots live. Recent handles sit in a `window_` vector that starts at `windowStart_`, so lookup there stays a plain offset. When the window holds more than twice its live count plus some slack, `compactWindow` drops its older half. Live blocks from that half move to a hash table, `elders_`. Each handle is dropped once, so the work per NEW stays constant. A single hash table for everything would also work, but young blocks are the common case and would lose the cheap indexing. If `elders_` can't reserve room, compaction simply doesn't happen. The window stays intact rather than losing blocks.

The limit check becomes live blocks against `kMaxLiveBlocks`, plus a separate cap on handles ever given at `kHandleCount`. That cap lets handles run down to the most negative word and then stop. After that, NEW returns 0 even if blocks are freed. Freeing the last handle must not let handles wrap back into range. `Free` has to tell window entries from hash entries: it nulls `words` and decrements `windowLive_` for the first, and erases from `elders_` for the second. The destructor must free storage in both places. For testing I want a constructor that starts the handle counter at a given value, so the end of the handle range can be reached without billions of allocations. I also want ways to count live blocks and slots held.

One test starts two handles short of the cap. The first NEW must give -2147483647 and the next `INT32_MIN`. After freeing the last one, NEW gives 0. The earlier block still reads zero, and a second `Free` of the freed handle fails. A randomized test runs NEW, DISPOSE, reads and writes against a map model. It checks that handles are strictly sequential, that contents survive moving into the hash table, and that disposed handles stay null. After the model empties and churns again, the slot count should drop well below its peak.

At the program level, a loop of nine million NEW/DISPOSE pairs should finish with the correct sum in bounded resident memory. A program that keeps every block should still end in the heap's runtime error, under the memory limit.